When the view scrolls and the kept image of the shapes below the topmost ones can be reused, the scroll still redraws that image wherever a topmost shape changed, even though a topmost shape never touches it. Lines settled on the kept image from pixel owners are also reported as damage to the back buffer over their whole extent, even where settling changed nothing. Scrolling should redraw the kept image only where shapes beneath the topmost ones change, and should damage the back buffer only where pixels really change, so that large scrolls with busy top layers stay cheap.

In scrollCache, every shape's changes go into one place: shape strips into strips and changed line pixels into changedLines. Both are folded into d, and d is what the kept image is redrawn from, probably through the below region passed to drawShapesNear for 0 to pc.baseCount. When pc.baseValid holds, shapes at index pc.baseCount and up are the topmost shapes, which are painted over the kept image and never into it. Their strips and lines only need the back buffer repainted. Sending them through d makes the kept image draw itself anew under them for nothing.

I will keep a second pair of collections, topStrips and topLines, and a small predicate, onTop(i), that is true when pc.baseValid holds and i >= pc.baseCount. Each place that records a shape change picks its target with that predicate. This covers the shape loop near the edges, where I bind local references so the come-or-go path, the painter outline for shapes cut by the client edge and the staying-line fallback all follow it. It also covers addStayingLine's fallback to addPathChange and the edited-shapes loop. The owned-lines path is already limited to i < pc.baseCount, so it is not affected. The top changes build aboveBase, which stays out of d until the kept image is done and is added only to the final damage. I am not splitting at draw time with a region filter, because changes are only cheap to separate while we still know which shape made them.

The second waste is settled. Right now it is the whole ownedLines.region(), computed before anything is drawn and added to d. But settling on the owner table decides pixel by pixel what the kept image gets, and only those pixels change the back buffer. So I will have ownedLines.settle report the region it actually changed through an extra output argument. That means settle's signature changes in its own file and needs a look there.

The cases where no settling happens still need the full region. When owners are not valid, settled becomes ownedLines.region() and joins below as before. When the kept image is dropped, meaning pc.baseValid is cleared, settled also becomes the full region, because the back buffer draws it anew.

The give-up test must be decided before settling, so it cannot use the settled region. With a valid base, I will bound it by ownedLines.count(), which each line notes as the most pixels it may change, plus pixelArea(d + aboveBase), against the same seven-eighths of w*h. Using the count also avoids building a region only to measure it. I am assuming count() gives a pixel total comparable to pixelArea, and that needs checking. Without a valid base, onTop is always false, so aboveBase is empty. The drawn region keeps the full owned region joined with pc.damage for drawsMostOfView, as before. At the end d takes settled + aboveBase.

A test should change only a topmost shape during a scroll with a valid kept image. It should check that the back buffer matches a full redraw and that the kept image's pixels under the change are left alone. It should also settle a staying line whose owners fully account for its pixels and check that the reported damage excludes those pixels. Another case should push top changes past the threshold and expect a fall back to a full redraw. Finally, it should cover the owners-invalid and base-dropped paths to check the whole owned region is still drawn.